The savedata-file test expects SOUNDMODE to be saved as 1, but confirming should store the sound mode that was read at startup, which is 0 here. It also never checks DEVICENAME. The test should pin the values the user actually sees.

Today, ConfirmingBesideAPlainFileNamedSavedataStillSavesTheRegistry checks three things: the plain file survives untouched, the product key ends up with eight values, and SOUNDMODE reads as Dword(1). That last value does not match what the dialog should write. On confirm, the sound mode should be the one read when setup started, which in this fixture is probably 0, not a value forced along the way. The test also leaves DEVICENAME unchecked, so a wrong or truncated device name would pass unnoticed.

I keep the count of eight. I change SOUNDMODE to Dword(0) and add a check that the DEVICENAME text is 40 characters, the device the page shows. I add a short comment giving the source of each value. Nearby sheet tests need a look too. They should probably report rects as readable strings instead of a bare bool. The tooltip owner should likely be the sheet, not the page.